When the panel fails to start, the operator is left guessing. A bad stored port, a database file that is not SQLite, or a port held by another program ends the start-up with an exception, but the status line does not say the server is stopped or why. Socket errors also come through in English. Changing the port to a taken one is just as unclear. The panel should report each failure in Portuguese on the status line and stay stopped after a failed start-up. A saved-but-taken port should be retried on every grid tick until it is free.

Today the only start-up failure covered is a stored port of "50x0". The expectation is just that `FormShow` throws a `DatabaseError`, the server is not running and the start-event timer is off. Nothing checks what the operator sees. A non-numeric port typed into the port fields throws a bare `std::invalid_argument`, and its text is not checked either. A port that another program already holds probably surfaces as the socket layer's own English error. That string means nothing to a Brazilian operator, and it says nothing about the module server being down.

The fix I want starts in `FormShow`. I'll move the actual work into a separate `startUp` step and wrap it. Any exception from it marks the start-up as failed and writes "Status: Servidor parado: " plus the exception's text to the status label, then rethrows, so callers still learn about the failure. Starting the server goes through a small `startServer` that catches `net::NetError` and rethrows a `std::runtime_error` in Portuguese. The wording depends on the socket message: "in use" or "only one usage" becomes "a porta já está em uso por outro programa", "permission" or "access" becomes "não há permissão para usar a porta", and anything else becomes "erro de rede". I considered keeping `DatabaseError` as the checked type. What matters is the exact text, though, so the tests compare `e.what()` against full sentences instead of exception classes.

The failed-start flag matters because the grid timer probably restarts a stopped server. After a failed start-up there is no valid configuration or table to start from, so three ticks of `TimerAtualizaGridTimer` must leave the server stopped and must not queue a start event. A port change is different. If the user asks for a valid but taken port, the port and host are still saved and the fields are hidden, because the choice itself was valid. The exception then carries the "já está em uso" message, and each grid tick retries. While the port is held, each tick's attempt puts that same message on the status line. Once the holder stops, the next tick brings the server up on that exact port.

For an invalid port ("50a0", "", "70000", "0"), the message becomes `O valor "<x>" de Porta não é um número de porta válido.`. The fields must stay open so the operator can correct the value. Nothing is saved, and the grid timer behaviour already covered there keeps working.

I'll replace the single-case start-up test with a table of three cases: a non-numeric stored port, a database file overwritten with 4096 bytes of 'x' (message quoting the native path and saying it is not a SQLite database), and a stored port held by a local `net::TcpServer` bound to port 0. Each case builds its own Panel on its own `RecorderPanelUi`. Afterwards the test removes the database file and recreates the config row, so the next case starts clean. `SCOPED_TRACE` names the failing case. For the recorder I have to check that it counts `portFieldsHidden` and keeps the status history in `port.status`. The successful port-change test gains a check that the fields were hidden exactly once.

Other parts need to move with this. The window-level tests probably want their own fixture with captured message boxes, so the Portuguese text reaches the operator as a box rather than a crash. A process-level test can then check the error text on stderr and which ports the panel really listens on.